Every loaded sample currently keeps all the channels of its file in memory, even channels that are never played. For a stereo file with one channel in use, that doubles the memory a sample takes. A sample should keep only the channel it plays. The generated test library's check for the chanter's unplayed second channel needs to say this too.

Today the generated-library test for TestChanter.CHT reads sample "C" and checks that channel 1 at frame 2000 is about -0.5 times channel 0. That check assumes the buffer still holds the second channel after loading, even though nothing ever plays it. Once sample loading keeps only the played channel, with all sample audio counted against one shared budget, that channel no longer exists and the check would index a channel that is not there. So the expectation has to describe the new contract. The buffer should have exactly one channel, and that channel should carry real signal: its magnitude over the sample's length should be above 0.1. The magnitude check guards against keeping the wrong channel, or keeping silence.

I also want the comment to say that the unplayed channel is never kept. The other variant checks stay as they are: highG's attack before START and its level after START, END 0, and CROSS. The Instrument EndAndStartRules test changes the same way. It drops its channel-1 expectation and checks one channel plus the frame at END, while the frame after END still repeats START.